Building a list anew throws away the kept judgement of which lists are out of date, so the next reading judges the whole year again. The judgement should be carried over a committed build, and the history test should check it against a fresh one.

Today the history test, in its Build step, only calls ZachListFill. The header comment says the only judgement carried over and checked is the one across a check's removals. The build path is getting a way to follow a committed list. StaleListsListBuilt takes the stamp from before the transaction and the rows written. It drops the old non-enrolled rows of that order from the held set and counts them back into the diff. It then counts the new rows down. If the order was never judged with its tests, it forgets the judgement, and if something else was written, it leaves the kept judgement as it is. That is new logic with fiddly counting, so the test has to compare it with a judgement made anew.

In the Build case I first call judged(), so that there is a kept judgement for the build to follow. Without it the carry-over would just be skipped. After the build I read judged() again, call ForgetStaleLists, read once more, and QCOMPARE the two. The result must match whether the build went through the carry-over or the fallback of judging anew, and whether it was a plain build or an exam build with points. Enrolled rows stay held across the build, and that is covered too. The case needs braces because of the new local. I also reword the class comment to name builds alongside removals.